The dialog that previews the first lines of a measurement file works out that preview on its own: how much to read, how to decode it, how many lines to keep, how to treat tabs. Other parts of the program that open files now need the same preview. The previews should come from one shared definition so they always match, and the dialog's label should not end in an empty line.

Today `FileHead` reads up to `kHeadBytes` (2048) bytes and decodes them with `DecodeMeasurementText`. It splits the text on any of \r\n, \r or \n, keeps at most `kHeadLines` (6) lines, turns each tab into four spaces and joins the lines with \n. None of this is tied to Qt except the string type. Copying it into the code that opens files from the File menu, from drag-and-drop or from the command line would let the copies drift apart. So I am moving the rule into measure/measurement_text as `MeasurementFileHead`, which works on a `std::string_view`, with `kFileHeadBytes` as the read limit.

Here the dialog keeps only the Qt side: it opens the file, reads `kFileHeadBytes` bytes, converts the UTF-8 result with `FromUtf8`, and drops one trailing \n if there is one, because the label's last line needs no ending. That lets me drop the QRegularExpression include and the two local constants. A file that cannot be opened still yields an empty string. I still need to confirm that the shared function keeps the same line cap, tab rule and line-ending handling. A test should pin those down on mixed \r, \n and \r\n input, and check that text cut mid-line at the byte limit comes out cleanly.